Fast forward at the one-minute display unit does not behave the way it does at other units. It should step through minute screens one after another, with the usual delay after each, until the seek file ends. It should also stop cleanly in three situations: when the display range runs out, when Esc is released while a screen is being painted, and when another command shows a screen during the wait. Each stop should leave that command's screen in place. Without this, fast forward at minute units can stop early or never stop.

Fast forward stops the instant anything paints a screen. That is how another command ends it: when the user presses Start, Go on, or a screen-back key, that command's screen clears `files::FastForwardOn`. The minute painter probably can't tell those outside screens apart from the screens fast forward asks it to step. If so, every minute screen ends the run, or the run survives screens it should not. The painter needs to know who asked. The existing `DrawMinuteScreen` is called with a sender, which I can use for that.

Its rule should be narrow. A screen drawn for the `FastForwardButton` sender leaves fast forward running. A screen drawn for any other sender, such as `GoOnBtn` or `StartBtn`, ends it. Fast forward's own screen also ends it if a command asks that screen to stop while it is being painted, for example a "show next screen" click arriving mid-paint. After that, `files::StopRequested` must be cleared, so a stale request does not cut short the next screen. I prefer this to a separate "stepping" flag set around the loop, because the sender is already passed in. It is also what tells an outside command apart from the loop itself.

The loop has to end on its own in two ways. The normal way is the seek file ending: its `InPlay` goes false after the screen holding its last minute. The second way is needed because a VN1 file whose band is not redrawn at minute units is never read. That file never ends, so the end of the display range has to end the run. Otherwise fast forward would spin forever. In the test, Esc is pressed after a timeout so a bug shows up as a failure rather than a hang.

Esc also needs care. While a minute screen is painting, every other key is refused. A released Esc must still be accepted, and it ends fast forward after the screen in progress, not before it. The file must stay in play, because this is the user stopping, not the data ending. I will probably need a flag that says a minute screen is painting, so the test can confirm Esc was really released mid-paint and not during the delay.

One further case: another command's screen arriving during the delay between screens ends the run right there. A screen-back key pressed during the wait should leave the earlier screen showing, and no further step should follow.

The tests should pin down five things:
- The exact sequence of screen start captions. The observer watches `ScreenStartTimeLbl` captions, and for a file of 3×columns+10 minutes it should see three screens after the first, each one column-width on.
- The elapsed fake time, which should be exactly one `kFastForwardStartDelayMs` per stepped screen. That catches a missing or doubled delay.
- For the unread VN1 file, that `ScreenEndTime.Mn` lands on the range end after two delays.
- For Esc, exactly one further screen.
- A table of senders and stop requests checked against the painter's rule, with `StopRequested` asserted false after each case.

The test file will need the display-options and time-text headers, the latter for `MinuteToYMDHMText`.